A script sent with ExecuteJavaScript is recorded, but the record does not say whether it ran before or after the current document finished loading. The "scripts" listing should report this for each script, so that tests can check that injection timing relative to OnLoadEnd is correct.

Today FrameImpl keeps its url, its document, its script context and a list of ScriptRecord entries. When ExecuteJavaScript runs, it stamps each record with the current context id and nothing more. No state says where the frame is in its load. CommitSteps sets a new document, and LoadEndStep fires OnLoadEnd, but neither leaves a mark on the frame that the script path could read. I want a per-frame flag that marks the current document's load as ended. CommitSteps clears it when the document is set. LoadEndStep sets it just before OnLoadEnd is called, so a handler that injects script from inside OnLoadEnd counts as after load.

I will keep this flag next to document_ in FrameImpl rather than infer it from navigation_ or the context. The context can be replaced apart from the load, and the document itself says nothing about load state. ExecuteJavaScript copies load_ended_ into record.after_load inside its UI-thread lambda, and OpScripts emits it. A test should check three cases. A script run before OnLoadEnd reads false. A script run from inside OnLoadEnd reads true. After a new commit, the flag reads false again.